The audio writer owns the whole life of the output file today. It checks the folder, makes a hidden temporary beside the target, and renames it into place when the render succeeds. That ties encoding to one way of placing the output. The render command now needs to prepare and own the destination file itself, so the writer must be able to encode into a file that is already open and leave naming, closing and cleanup to the caller. There is also no way to read a rendered file back, for example to compare two renders. Reading any audio file should give its channel count, sample rate, frame count and samples.

Right now `AudioFileWriter` takes a path. It runs `checkOutputFolder`, builds a `.name.partial-XXXXXX` pattern next to the path and creates it with `mkstemp`. It fixes the permissions against the umask, then opens the descriptor through `sf_open_fd` with the close flag set. `commit()` closes and renames, and a writer dropped without commit discards its temporary. This is fine for a single in-process render. But the render command is being rebuilt around an output target that owns the temporary file and its fate. Probably that target also has to exist before a separate render process starts, which is why `RenderStats` must be trivially copyable. The writer should therefore only encode.

So the constructor takes a descriptor and a display name, and the name is used only in error messages such as the FLAC-float refusal and the failed format check. `sf_open_fd` gets `SF_FALSE` so that libsndfile never closes a descriptor it does not own, even when opening fails. `commit()` becomes `finish()`, which only completes the header. The members for the final path, temporary path, channels and committed flag all go away. `folderOf` and `checkOutputFolder` leave this file too. Every caller of those, and of `temporaryPath()` and `commit()`, still needs a look, and the folder checks probably move into the output target code. Next to the writer I add a reader that loads a whole file of any format libsndfile accepts into interleaved floats. It throws a CliError that names the file when it cannot.

Tests should write a short WAV and a FLAC into a temporary descriptor, call `finish()`, read them back, and compare channels, rate, frames and samples within the tolerance of the bit depth. Another test should check that the descriptor is still open and usable after the writer is gone. The FLAC float refusal should quote the display name, and reading a missing file should raise a CliError naming it.